Two test files each carry their own copy of the same "clean run" check: exit status 0 and no checked-index or loading fault in the report. Copies drift apart when one is edited. The check should live in one shared place that both files use. This file should keep its extra "unexpected dialog" expectation.

Today this file's ExpectCleanRun opens a SCOPED_TRACE on the root's filename. It then expects the process to have exited with code 0, adds a failure for each line ErrorLines picks out of ReportLinesOf(root), and finally checks that the report has no "UI script" line. The other test file has the same body minus the dialog check. I am moving that common part into the demo14 helpers as demo14::ExpectCleanRun, declared next to ErrorLines. The other file can then simply pull it in with a using-declaration.

Here I keep a local wrapper, because the dialog check belongs to this file's scripts alone. The wrapper calls the shared function and then tests ReportHas. The SCOPED_TRACE ends inside the shared function, so the dialog failure would lose its root name. I therefore stream root.filename() into that message directly. I have to check that the shared version still opens the trace for its own failures. A test should show that a faulty report or a nonzero exit still fails, and that an unexpected dialog names the root.